When the database read behind the pending-deletions listing fails, the endpoint still answers as if the read had worked, probably with an empty or partial list. It should report the failed read as an error, so clients don't treat a broken query as "nothing pending".

Right now `deletions_pending_handler` runs `db::query_rows` over `kPendingDeletionsSql` directly inside the range-for and builds the JSON array from whatever rows come back. The result is never checked. Since `query_rows` now probably returns a result that can carry an error, a failed read has nowhere to go and could pass as an empty list. The fix is to bind the rows first. If they carry an error, return early through `failed_read_response`, described as "the pending deletions". Otherwise iterate `*rows` as before. That early return means the lambda has two return paths, so I'm giving it an explicit `-> Response` return type.

This mirrors the pending price-updates and reviews handlers, which follow the same pattern, so the error bodies stay consistent. The success path should be unchanged. A test should force the query to fail and assert an error response rather than an empty array, and check that a normal read still lists the rows.